The editor's error dialog accepts only a preformatted QString. Every caller therefore flattens its failure into text, and any detail it has, such as which file was involved, is lost. File, build and program-start failures should reach the dialog as one structured value, and the box should still show that value's text.

Right now EditorDialogs::ShowError takes a QString, and each caller builds its own message. StartCompile checks for a non-empty std::string returned by PrepareHandOff and converts it with ToQString. ReadDocumentFile and WriteDocumentFile fill a QString out-parameter. The program-start handler joins the path and errorString by hand. The file and process code is moving to a Failure value that carries the text and the path, returned inside Result, so the dialog interface should accept that value directly. Converting at every call site again would repeat the flattening and drop the path for no reason. I'll change the signature in both the abstract class and QtEditorDialogs, and include the failure header.

The Qt implementation converts failure.text with ToQString for QMessageBox::critical, so the visible message stays the same. The scripted test double has to override the new signature and log ToQString(failure.text). Tests should confirm that a failed read, write, build or program start still records the same "path: description" text.